The deflate decoders and the table builder each report outcomes with their own plain integers. TInflater has its own Result enum, and BuildDecodeTable returns an untyped int drawn from a separate TBuildResult enum. Callers have to know which set of numbers they are getting, and the fast decoder borrows the streaming decoder's constants. A build failure also has to be translated by hand into a decode verdict. I want one shared, strongly typed result that both decoders and the builder return. An incomplete code should map to bad data and an over-subscribed code to a bad block. The tests should compare against that type.

Today TInflater::Inflate returns an int whose values come from TInflater::Result: kOk, kBadData, kBadBlock and kNoMemory. TFastInflater returns the same ints by naming TInflater::kOk and the others, so the faster decoder depends on the streaming decoder's class just to spell its verdicts. BuildDecodeTable also returns int, but its values come from TBuildResult: kBuildComplete, kBuildIncomplete, kBuildOversubscribed and kBuildNoMemory. Because both are plain ints, the compiler does not stop a builder code from being compared against a decoder code. Their values overlap (0 through 3), so a mix-up would compile and silently mean something else.

The cause is history more than design. Each piece grew its own vocabulary, and the builder's vocabulary is richer than any caller needs. No caller distinguishes incomplete from oversubscribed except to turn it into a decode verdict. So I am folding everything into a single scoped enum, TDecodeResult, in its own core header. It has Ok, BadData, BadBlock and NoMemory. The builder returns it directly: an incomplete code is BadData, an over-subscribed code is BadBlock, and table overflow is NoMemory. I considered keeping TBuildResult and adding a conversion helper. That would keep two vocabularies alive and still allow raw int comparisons, and the point of the change is to remove exactly that ambiguity. An enum class also gives type checking at every return and comparison.

The edge cases in the builder must keep their current behaviour. With no codes at all, it sets rootBits to 1, fills two invalid entries and succeeds, or returns NoMemory if capacity is below 2. A code set whose longest code is one bit may be incomplete and still builds, with unused slots invalid. The `left < 0` check still comes first, so an over-subscribed set is reported as such before the incompleteness test runs. Only the names of the outcomes change; none of the conditions do. The header comment on BuildDecodeTable should state the new mapping, so readers know incomplete means bad data and over-subscribed means bad block.

Several other places need updates. TInflater's Inflate and Blocks need the new type, and so do TFastInflater's Inflate, Blocks and StoredBlock. The fast decoder's fixed-table check compares BuildTables against Ok and reports NoMemory on failure. Its catch-all path returns BadData. Its Overrun check downgrades Ok to BadData, and its delivery decision keys on Ok. Any local `int r` becomes the enum type. I still need to search for other callers, probably the dynamic-block code and the implode decoder, that compared against kBuild constants or used switch statements on them. Those places probably mapped build failures to decode results by hand, and that mapping should now disappear in favour of passing the builder's result through.

Tests need the same type. The Decoded struct's result field and the Case struct's expected result change type. Every expectation compares against TDecodeResult values. The round-trip test over levels and strategies expects Ok. The bad-stream cases keep their meaning: block type 3 is BadBlock, while the 287-code header, the stored length check, a distance before the start, truncated input and empty input are all BadData. Output past the stated size stays BadData.

The BuildDecodeTable test should pin down the new mapping explicitly. The complete set returns Ok and root drops to 3. The incomplete set returns BadData and the over-subscribed set returns BadBlock. The single one-bit code returns Ok with table[1] invalid, and the empty set returns Ok with table[0] invalid. That guards against the builder's outcomes drifting from what the decoders report for the same malformed streams.